The wheel pairs its items with the skin's hot-spot layers in two places: when a menu is loaded onto a level, and when a submenu is closed and the deeper rings are cleared. Each place walks the skin's rings and layers on its own to do this. The two copies can drift apart, and a future change to the pairing rule would have to be made twice. I want one shared definition of which item belongs to which hot spot and ring, used by both. Loading and closing menus should behave as they do now.

Today `LoadMenu(menu, level)` and `CloseSubmenu` each run the same nested loop. It goes over `mSkin->levels`, then over each ring's `layers`, skips layers that are not hot spots, and takes the next entry of `mItems` while `itemIndex` is in range. Only the action differs. Loading sets `item.command` from `menu->GetCommand(slot++)` when the ring's `level` matches, and resets it on other rings when loading level 0. Closing resets commands on rings whose level is above `mOpenLevel`. That pairing of items to hot spots in file order is the real invariant. Having it spelled out twice is how the two copies would come to disagree.

I'll add a protected member template, declared in the header, that calls a visitor with each item and its ring's level number. Both callers become short lambdas. I'm choosing a template with a lambda over a `std::function` parameter or a helper that returns a list of item and level pairs. It keeps the walk inline, costs no allocation, and lets the lambdas capture `slot` and `menu` by reference. The inner loop will stop as soon as `itemIndex` reaches `mItems.size()`, rather than going on and skipping the rest. The result is the same.

One edge case needs a check. `LoadMenu` at level 0 also cleared any items left over after the last hot spot. The shared walk only visits items that are paired with a hot spot, so that extra clearing goes away. `SizeLists` is described as sizing the lists and numbering items by hot spot, so `mItems` probably has exactly one entry per hot spot and nothing is left over. I still need to confirm that before I drop it. A test should load a top-level menu and a submenu, then close the submenu. It should check that each hot spot gets the right command in slot order, and that rings deeper than the open level end up with no command.